Scrivlet refuses any file over a fixed size of about 1 GB, no matter how much memory the machine has. A large-memory workstation cannot open a 1.5 GB log. A machine short on memory may accept a file just under the limit and then run out while editing it. The refusal should depend on the memory actually available when the file is opened. The message should give the file's size, roughly how much memory opening it takes, and how much is free now. It should also say that closing other windows or programs makes room, so users know what they can do about it.

Today the reading code compares against ScrivletDocument::maximumFileSize, a constant of 1'000'000'000 bytes. openRegularFile and checkReadable refuse when st_size exceeds it. readToEnd also grows its buffer up to that ceiling plus one byte and refuses once more bytes have been read than it allows, because st_size can be stale or zero. tooLarge builds the message from gigabyte figures: "It is %1 GB; Scrivlet opens files of up to %2 GB…". The cap has nothing to do with the machine. It is too strict on a big box and too loose on a small one.

I want the decision to come from a memory budget instead of the constant. I'll rely on MemoryBudget helpers: availableBytes(), bytesToOpen(size) for what opening a file costs, and largestFileFor(available) for the inverse. A small availableFor(size) in this file will query availability once and refuse when bytesToOpen exceeds it. On success it returns the figure it used, so later checks judge the file by the same number. Re-reading availability in the middle of a read would make the limit drift while the file is being read, which is why the figure is captured once. OpenFile gets a new available field to carry it from openRegularFile to readToEnd. The same field serves the loader, which reads through openForReading itself.

In readToEnd the limit becomes largestFileFor(available). I take the maximum of that and expectedSize, because the open already accepted expectedSize. If the two formulas disagree slightly at the boundary, an accepted file shouldn't then fail on its first read. The buffer growth is clamped to that limit plus one byte, as before. A file that grows past it while being read is refused with the same available figure, so the message stays consistent.

The message changes to name the file size, bytesToOpen(size) and the available amount. I'll format them with QLocale().formattedDataSize using the SI format and one decimal, so small values read as MB rather than "0.0 GB". It also tells the user that closing other windows or programs makes room. tooLarge now needs the available figure. checkReadable goes through availableFor as well, so its verdict matches read(). The loader builds its own errors when a growing file overruns, so I'll expose a public ScrivletDocument::tooLargeError(size, available) wrapper for it.

Elsewhere, the maximumFileSize constant has to go, and the header comment on read() should say the limit comes from MemoryBudget, including for a file that grows while it is read. The loader should check growth against largestFileFor(file->available) as well, though I still need to look at how it handles that. The fixed 64 * 1024 minimum growth step and the spare byte stay as they are.

For tests, availability has to be pinned, or the results depend on the host. An environment switch such as SCRIVLET_TEST_AVAILABLE_MEMORY set to 1 GB lets the front-door test build a sparse file of largestFileFor(available) + 1 bytes. It should expect "but only 1.0 GB is available now". The sparse 2 GB file should still be refused, and empty, FIFO, /dev/zero and directory paths should keep their existing outcomes. The test should also check that a file at exactly largestFileFor(available) still opens, which pins the boundary in both availableFor and readToEnd.